Today the exit page fetches its own pictures and takes the keyboard by itself when it is shown, and the application builds the stage and picks the art density inline. Each presentation, switched display or scaled stage, should supply the page's pictures and give it the keyboard. That way the page works the same under both and can be tested with given pictures.

ExitPage now loads its background and the link cursor through the global art() lookup, which reads the art density that Application sets by hand with ui::setArtDensity when the display is switched, on the path that builds no stage. Its showEvent also activates and raises the window on a non-spontaneous show unless it sits in a graphics proxy. That is a guess at which presentation it is in, and it makes the page depend on whether it has a proxy. I want the page to take its pictures as an Art passed to the constructor, defaulting to empty, and to look up "exitpage" and "linkcursor" from it. The showEvent override goes away, and the presentation gives the page the keyboard, as the stage already does on a stage.

The same pattern is going into HighScorePanel, where showOverBoard is dropped and the constructor also takes an Art. The Application side moves to a presentation object made from the choice. Probably the presentation also needs to activate the page when the display is switched, or the keyboard stays with the vanished board. A test should build the page with given pictures, show it through each presentation, and check that Quitter has focus and that Escape presses it.